Thumbnails written from two machines into a shared folder's thumbnail store are only tested through plain Windows share mounts. The desktop's own mounts of the share, which users actually browse through, are untested. Concurrent writers there must not lose any rows either.

The thumbnail loader is moving to per-folder shared packs. Writes to a folder's pack wait, up to a bounded lock time, for another machine that is writing to the same pack, and the loader flushes the packs after each page of work. The existing WindowsShareWriters fixture checks that eight writers on two machines keep every row, but only through its own mounts. Desktop mounts behave differently for locking and renaming, so that path needs its own check. Those are the mounts the desktop file manager provides, which SmbShare exposes as the Gvfs client.

I am adding a plain test rather than extending the fixture. It starts an SmbShare and skips with the share's reason when no share exists. It mounts the share twice, as g1 and g2, through the Gvfs client, and a failed mount fails the test and reports the skipReason. It then reuses saveAtOnce with 8 writers, 25 rows and 1, matching the existing test, so both mount types must keep every row.